Reading tags from MP4/QuickTime files turns every atom's four-byte type into text just to compare it, case-insensitively, against a handful of known names. Most atoms walked are containers or items that are skipped or that the read's budget passes over, so that text is built and thrown away on every step, which is wasted work in a loop that should be cheap. I want atom types compared as the raw four bytes. They should still be recognised regardless of letter case, and the text name should be made only for an item that is actually kept. What is read from a file must stay exactly the same.

Today readMP4 reads each top-level type as a QByteArray and compares it case-insensitively with "moov" and "udta". ReadQTAtom goes further: it passes the four bytes through AudioMP4::atomName into a QString for every child. That is probably a Mac Roman decoding, given the kMacRoman table. It then tests the string with AudioMP4::isAnyOf and isName against the container names, the skipped names, "covr", and later, in mp4ItemCost, the comment-like names "©cmt", "@inf", "desc" and "©lyr". All of that happens before we know whether the item is kept. keepOrPass may well pass over the item, and then the string was for nothing.

The fix is to treat a type as one 32-bit number. I read it with readUInt32 and fold its case once, and I build each known name as a constant of the same form. Every comparison then becomes an integer equality, and the list form becomes FourCC::isAnyOf over numbers. The chunk reader for AIFF/WAV gets the same treatment alongside this, so the helper is shared. Once nothing here uses the file-local isAnyOf over QStrings, it can go. isName stays, since other code in the file may still call it. I considered a smaller step that still built the QString but cached it. That still costs an allocation and a decoding per atom, so the numeric form is the better one.

The text name is still wanted by applyMP4Item, so I keep the unfolded type as read. Inside the keepOrPass callback I write it back to four bytes with qToBigEndian and hand those to AudioMP4::atomName. The name then comes out exactly as before, including its original case. It is built only for a kept item. This relies on readUInt32 reading big-endian at this point. The stream must not be left little-endian by an earlier reader, and that still needs a look. If the order were wrong, both the comparisons and the rebuilt name would be wrong.

Case folding needs care for the names that start with 0xA9. The old code compared decoded Unicode case-insensitively. For "©cmt" and "©lyr" only the ASCII tail has case, and the copyright sign has no case variant. So folding just the ASCII letters of the raw bytes should match the same atoms, as long as the folding treats 0xA9 the same on both sides. In mp4ItemCost I now test "covr" first and the comment-like names second. The two sets cannot overlap, so the cost is unchanged. The zero-size and negative-size checks, the childSize < 13 skip, the depth limit and the rule that "covr" is read whole are untouched. Only the type tests change around them.

mp4ItemCost takes the folded type instead of a name, so its declaration in the header has to change with it. The per-step yielding also moves from yieldToOthers to turns_.entry() in both loops, following the same move in the chunk reader. I should check that turns_ is set up for the MP4 path too.

Tests should pin down several things. Mixed-case containers such as "MOOV" or "Udta" are still descended into. "----", "hdlr" and the other skipped types are still passed over. A "covr" item is still read whole and costs its bytes plus a list element. "©cmt"/"©lyr" items are still charged a list element. The name given to applyMP4Item keeps the atom's original bytes and case, including the © character. A file with an atom type in non-ASCII bytes should read the same as before.